Adding a new contact costs more round trips to the database server than it should. To show an empty form, the contact edit opens its data by running the select anyway, even though no row will be read. Each new key is asked for in separate steps. Refreshing the saved row afterwards prepares a statement again, although one with the same text is already at hand. On a slow link this makes the form feel sluggish. The wanted outcome is the same behaviour with fewer server requests.

Today `DataSet::open` binds the parameters and always executes the select. It then fetches the first row inside the reset and drops the cursor only when no row comes back. For a form that only takes a new row, the execute and fetch are wasted. I want a way to open with the columns only. I'll move the body into a private `openRows(bool readRows)` used by both entry points. When rows are not wanted, it skips the execute and the first fetch, so the cursor is reset and `m_rows` stays empty. The fields are still built from the prepared statement's description. I still need to confirm that `createFieldsFrom` reads only that description and does not need an executed statement. Binding parameters without running them should be harmless.

In `rereadRow`, a refresh statement is made from `sql.positional()` while the open cursor may still hold a statement with identical text. When the cursor's `sql()` matches exactly, I call `fetchAll` first. The select is by key, so this probably only reads the end of data, and it frees that statement to be taken again. The match is on exact text, so the contact edit's select has to be rewritten to the same text the refresh uses. Otherwise nothing is gained.

For `nextGeneratorValue`, I can pass a `BigInt` output description up front. The text and its one value then go in one request instead of a describe step first.

Tests should pin down four things. The empty open must give fields and zero rows without executing the select. A reread after opening with matching text must still give correct values. The generator value must come back as an integer. The existing `open()` behaviour must stay unchanged.